The session bounds tests read unevenly and one failure message misleads. The check after refused input frames reports that nothing of a refused message is kept, yet it only compares the count of received frames with one past the last allowed frame. Two rows in the table of hash frames carry no note of what they probe. The message and notes should say exactly what each check covers, so a failure points at the right cause.

In the test that refuses input frames too far ahead of the confirmed frame, the last expectation checks that `s.sites[1].received` is still `last + 1` after two refused calls. The second call sends eight frames from `last - 3`, so some of them overlap frames the site already holds. Its message, "nothing of a refused message is kept", promises more than the comparison shows. The comparison only shows that nothing past `last` was taken in. I am rewording it to say that the frame too far ahead is not kept. That matches the assertion and does not change what the test checks.

In the hash bounds test, every row of `cases` explains itself except `{0, false}` and `{0xFFFFFFF0u, false}`. I am noting the first as coming before any hash and the second as a hash frame far ahead. Then I am aligning the trailing comments into one column so the table reads as a single list. The frames and their expected `kept` values stay as they are. I am also putting the `template <typename Done>` of `stepUntil` on its own line, which is how the changed template in the state hash test now reads. None of this alters behaviour. What needs confirming is that both tests still build and pass unchanged, and that the new wording holds for every case it covers.